The query and write lists of running jobs live in one shared state, alongside a single item count and a repower-pending flag. So one page's query can clobber another job's list or count. Each job should own its list, and the repower note should sit with the session. Nothing that runs should change.

Today SharedState holds QueryIds, WriteIds and WriteValues as fixed tables, plus one ItemCount that means "entries in whichever job list was built last", and a RepowerPending flag. BuildQueryList fills QueryIds and sets ItemCount. TakeWriteList fills the write tables. Each job's send callback then indexes back into the shared tables. Because the count is shared, building a query list silently changes how a pending write list is read. That is probably why StartQuery and StartWrite halt the session first. The fix I want is to make the list part of the job itself, through queryJob_.SetIds, writeJob_.SetItems and IdAt, rather than guarding the shared tables more carefully.

Once that is done, these five members can leave SharedState. RepowerPending turns into a session note via NoteModuleChanged, and tests read it through session.RepowerPending(). NotifyFailure drops its ids argument. The test helper WriteList now takes a QList<WriteItem>, and QueryList goes away. I also need to check any other readers of these fields. The set-all tests should pin that all 33 items, along with their value texts and frame bytes, come from the job's own list, and that repower is still noted after a write.